When kept pictures spill to a scratch file, the file briefly has a name in the temporary folder, so a run killed at that moment leaves a stray file behind. The descriptor is also inherited by any child the program starts. Spilling should leave nothing behind and leak nothing.

Today Spill makes the scratch file with mkstemp under a "vexa-kept-XXXXXX" name in the temporary folder, then unlinks it right away and keeps only the descriptor. Between those two calls the file has a name. A kill in that window leaves the file behind, and nothing will ever take it back. mkstemp also does not set close-on-exec, so spill_ leaks into any process the program starts. The other scratch users are moving to owned folders that the next run reclaims, but that is more than this case needs, because the file is never meant to have a name at all.

So I first try open on TempDirectory() with O_TMPFILE, which gives a file that never has a name. O_EXCL keeps it from being linked in later, and O_CLOEXEC and mode 0600 are set too. Some file systems or kernels refuse O_TMPFILE. When the open fails, I fall back to the old named file, now made with mkostemp and O_CLOEXEC, and still unlinked at once. The file needs fcntl.h, which probably still needs a look. A test should check that a spilled picture reads back intact, that no "vexa-kept-" file is left in the temporary folder, and that the descriptor carries FD_CLOEXEC.